When the shipment editor never answers, the main window keeps saying it is waiting for the user, and it says so indefinitely. Instead, it should tell the user that the hand-over failed and why, and it should stay read-only with no editing commands available.

Today `updateReadOnlyNote` knows only one case before a user exists: `userArrived_` is false, so it shows the waiting note. Nothing reacts when `UserDataClient` gives up. A window started without a shipment editor behind it therefore promises that a user is coming when none can arrive. I am connecting to `connectionFailed`, keeping the reason in a new `noUserReason_` member, and re-running `updateReadOnlyNote`. The note then names the failure while the user is still missing. I prefer this to setting the label directly, because the note is rebuilt in one place and `retranslate` and later updates would overwrite a one-off text. If a user arrives after a failure, `userArrived_` takes precedence again.

The test needs a port on which nothing is listening. I get one by binding a `QTcpServer` to an ephemeral port, reading the port, and closing the server. I then point `userClient()` at that port and call `connectToShipmentEditor`. The test waits with `QTRY_VERIFY` until the label starts with the failure text, and it checks that `ActNovo` stays disabled, which confirms the window remains read-only.